The range mode settings dialog is hard to read and maintain because its widgets and handlers carry opaque, numbered names: group boxes called Frame1 and Frame2, labels Label1 and Label2, arrays like optTimes, optSuraComplete and cmdHelp, and methods named Form_Load, cmdOK_Click and cmdHelp_Click. Nothing says what each control is for. I want every member and handler in this dialog to have a name that describes its role, with no change at all to layout, defaults, validation, messages or saved settings, so the code and its tests read plainly.

Today the constructor of RangeModeDialog builds a group box for the range options with a nested "After Current Sura" box inside it, and creates the two number fields, the next-range check box, four help buttons and OK and Cancel. It wires them up, sets the form's defaults, then calls Form_Load to overwrite those defaults from the RecitationState. cmdOK_Click validates both fields, builds a RangeModeSettings, applies it, writes it to the store and syncs. cmdHelp_Click settles any field the focus has just left and then shows the help text. The behaviour is fine. The trouble is the names: Label2 against Label1[1], Frame2 nested in Frame1, and txtTimes beside optTimes tell a reader nothing about which control is which.

I am renaming members only. The outer box becomes rangeModeBox and the inner one afterSuraBox. The label array becomes textLabels and the lone "time(s)" label becomes unitLabel. The two radio arrays become repeatOptions and afterSuraOptions, the fields timesEdit and pauseEdit, the check box nextRangeCheck, and the buttons helpButtons, okButton and cancelButton. The handlers become startUp, okClicked and helpClicked. I considered adding comments to the existing names instead, but every use of a member would still read badly, and the names show up in tests too. I also considered merging unitLabel into textLabels. That would change indexing and layout code for no gain, so the separate member stays.

Because this is a rename, I have to avoid changing any logic along the way. Several comparisons depend on pointer identity. validateField checks field == timesEdit to choose between "must be greater than 0" and "any number", and to pick the message text. The event filter treats focus landing on cancelButton as not leaving a field. Both must end up pointing at the same widgets as before. The order in which the widgets are created and added to the layouts sets focus order, and that order must stay exactly as it is. The lambda that captures the help button index and passes it to helpClicked keeps the same index. Local layout variables such as frame1 and frame2, and the Index parameter, are not member names, so I leave them alone to keep the change narrow.

The header declaring RangeModeDialog has to change along with this file, since every member and slot is declared there. The tests reach into the dialog's members directly, so they need the same renames. The fixture also sets object names on the two fields for later lookup by name. Those strings and the data rows that name the field have to move to "timesEdit" and "pauseEdit" together, or the lookups will silently find nothing. Other dialogs and the main window are probably getting the same treatment, and anything else that names these members needs a look.

The dialog's own object name, window title, default text "1" in both fields, and the keys written by writeRangeModeSettings stay the same. Saved settings and anything that finds the dialog by object name are therefore unaffected.

The existing tests are the right guard. The start-up rows check which repeat option and after-sura option is checked, the field texts, and the check box state. They should pass unchanged apart from member names. The typed-value rows, such as 2.5 becoming 2, 0.5 being refused, and empty text being refused, pin the validation path through timesEdit and pauseEdit. A build that compiles and passes these shows the rename kept behaviour.